The main window has no way to undo or redo edits made in the strips and editors from the menu bar. Users want an Edit menu with Undo and Redo, reachable by the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, so mistakes are easy to reverse.

Today MainWindow's menu bar holds only the MAIN, TOOLS and HELP menus. The header exposes accessors for those menus and the language action, and retranslate() sets their titles. I want an edit menu between MAIN and TOOLS, with undo and redo actions wired to the UndoHistory attached to the view's core surface. Their text comes from retranslate() like the other menus: EDIT, Undo, Redo. In the header I add m_editMenu, m_undo and m_redo members, initialised to nullptr, plus editMenu(), undoAction() and redoAction() getters, probably so tests and other UI code can reach them as they already do the other menus.

Enabling the actions is the subtle part. Listening to availabilityChanged alone is not enough, because a change that is still settling can be undone before it counts as a step. So I also recheck canUndo() and canRedo() on aboutToShow, and once at construction. A test should check that the shortcuts, the enabled state after a change, and undo while a change is still pending all behave.